Batch analysis of incoming *.rla documents in the command-line tool only helps with easy lines. Under the default policy, a line with exactly one candidate document gets its tag, and a line with several candidates gets nothing. Worse, a document's own appendices that cite it end up linked to the document itself.

I want a policy that resolves multi-candidate lines automatically when the line cites a candidate's number and adoption date together, and that never links the document to itself. The JSON output should say for each tag whether it was the only candidate or chosen by pairing. After that pass, opening each result in the program should only ask about lines that are genuinely undecided.

Today `Analyse` accepts `--policy single` or `scan`, and builds a `CAutoUi` with the matching policy. Under single, the automatic UI answers the candidates dialog with "Нет", so every line with several candidates is left untagged. Each tag in the JSON output carries only the line, the kind (orvo or local) and the number parsed from the tag text. Nothing says how a tag came to be placed, and nothing stops the open document from being one of the candidates. That is how the appendices of a decree or resolution end up linked back to their own document.

The core now offers what I need. `SelectDocumentsRequest` carries per-candidate agreements with `citedTogether` and `itself` flags. `CAutoUi` gains `Policy::Paired`, which picks the candidates that are cited together and not the document itself. With Paired, `LeavesTheDocumentItself` returns true, so the makers drop the document before asking, even when it is the only candidate. `NoteTagsPlaced` records, per kind, how many tags each line confirmed and whether they came from among several candidates. In the CLI I accept "paired" as a third value and map it to that policy. I keep the usage error in the same form, with wording that lists all three values, and I document the new mode in the usage text.

The harder part is attaching the "chosen" field to each tag. The JSON is built after the fact, by walking `records` for `OrvoLinkNew` and `InnerLinkNew`. The UI, meanwhile, holds a flat vector of booleans per kind, in confirmation order. The tags are confirmed line by line from the top, so the n-th tag of a kind in the text matches the n-th recorded choice of that kind. I keep one running index per kind and read the matching entry. An index past the end of the vector falls back to "only", so a mismatch cannot read out of bounds. The alternative, carrying provenance inside the records themselves, would touch the record format for a CLI-only report, so I rule it out. The choices must be cleared before each file is opened, or they accumulate across files.

The field is written only under paired. Single's JSON stays exactly as it was, so existing consumers and tests are unaffected. Scan places nothing, so it never emits tags.

The test should run the samples with paired and JSON output and check the following:
- The self-links single produces for local 2028 and 2038 are absent.
- Known pairings such as 100213 and 100204 come out as "paired".
- Every tag carries "chosen" (the count of "chosen" equals the count of "kind", with a sanity floor on the tag count).
- Single's output contains no "chosen" at all.
- An unknown policy still exits with code 2.